The simulator cannot tell you its version. Running it with `--version` should succeed and report the version instead of failing as an unknown option, and the usage text should list the option. That way users can check which simulator build they are running.

In bParseSimOptions, `--help` sets the `help` out-parameter and returns true. Every other name is matched against the known options, so `--version` probably falls through to the unknown-option path and is rejected. The cheapest fix is to accept `--version` in the same branch as `--help` and set `help` there too. The caller already stops normal startup when `help` is set, so nothing else in the parse has to change and the function signature stays the same. A separate out-parameter would let the caller tell the two apart, but it would mean changing every call site. I'll also add a `--version` line under `--help` in strSimUsage.

The catch is that the caller only sees `help == true`. I still need to check what the caller prints in that case and make sure the version is part of it, for example in the usage text or a banner. Otherwise `--version` would just print help. Like `--help`, the option returns early, so any options mixed in with it are ignored. A test should check that `--version` parses as success with `help` set, and that the usage text mentions it.